Our C++ sources, the command-line tests among them, are laid out for a wider line than we now want. Many lines run long enough that they wrap or scroll in side-by-side diffs, review tools and narrower editor windows. Long chains of test-row values and long error-message literals are the worst cases. The whole code base, tests and library code alike, should follow one narrower line width, so that reading and reviewing stays comfortable. Behaviour must not change: every message, every expected test output and every exit status stays exactly as it is.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. It also holds several multi-part string literals: the shared `kCutShort` and `kMayHaveStored` texts, the expected JSON error objects, and the Chinese-prefixed loader errors. Many of these lines were laid out for a wider column, so they currently run right up to that old width. The other files in the project have the same problem, for example the flag-checking code in `looseFlags`, the roff helpers `roffText` and `roffEntry`, and `setOffset` in the time-step test. So the cause is not one file. The whole tree was formatted against a wider limit than the one we now want.

I want the formatter to do this job, not hand edits. The layout already looks machine-made, with row names aligned under `newRow` and continuation `<<` aligned to the first operand. Reformatting the whole tree with the probably narrower column limit gives one consistent result and keeps future runs stable. Hand-wrapping only the worst lines would leave mixed styles, and the next format run would undo it anyway. I'll check that the formatter's configuration carries the new width, so everyone who runs it gets the same output.

Most of the reflow is harmless. When the row name plus its data no longer fits, the formatter moves the data onto its own indented continuation under `QTest::newRow("…")`. It re-splits adjacent string literals at different points, and it wraps long calls such as `QVERIFY`, `QCOMPARE` and `bank.setPort` across lines. Adjacent literals concatenate at compile time, so the expected texts stay byte-for-byte the same. I still need to read a few results with care. In the "flag letters that are not the file's own" row, the warning text ends up with a fragment holding only "is ". That looks odd but it concatenates to the same sentence. In the "byte-order mark" row, `"\xEF\xBB\xBF" + startUp` now starts its own line. The expression is unchanged, so the file written to disk is too. In `readOutTargets`, the chained `.replace` calls on `QString(err)` are broken so that each call starts its own line, and the order of substitution, %OUT% before %DIR%, must stay the same.

Some edge cases need a look. A few literals, such as the usage texts for the port count and for `--port 17`, are single literals longer than the new width can hold at their indentation. The formatter can only push them onto a fresh line inside `usage(`, so some lines may still overrun. That is acceptable, because splitting a message literal by hand just to satisfy the width adds noise and risks changing the text. Multi-byte UTF-8 in the Chinese prefixes may make the formatter's column count differ a little from what an editor shows. That is harmless here.

Nothing beyond layout should change. No identifiers, data values, exit codes or include lists move. The other changed files get the same treatment and need the same check: only whitespace and line breaks differ, and string contents stay identical once concatenated.

For verification, the existing data-driven tests are the pin. Every row compares exact stdout, stderr and status, so any literal that gets split wrongly or loses a character fails at once. I'll rebuild and run the full test suite, and I'll run the formatter a second time to confirm it leaves the tree untouched. That shows the layout is settled and not fighting itself. A whitespace-insensitive comparison of the tree before and after, with adjacent string literals joined, would also show that only the layout changed.